Installer downloads can now be interrupted and continued later, but their partial files stay in the hub's data folder. When the catalogue is refreshed and no longer offers an installer, or offers it from another address, its partial download can never be continued. It just takes disk space. Once a fresh catalogue has loaded, the hub should discard interrupted downloads that match nothing the catalogue still offers. It must not touch the partial file of a download running at that moment, and it must not slow the interface down.

At the end of the startup load, termineChargementDemarrage copies the fresh catalogue into the snapshot, shows the loaded state, and runs the queued follow-ups. Nothing there deals with partial downloads. The transfer code now keeps partial files so it can resume them, and main already clears those too old or too broken at launch through TRepriseTelechargement::nettoieAuDemarrage. What remains are partials that are still intact but whose address the catalogue no longer lists. Only the loaded catalogue can identify those, so the hook belongs right after afficheChargement, once the fresh data is in place.

I'll collect the list of addresses to keep. It holds the catalogue's own urlDeTelechargement plus each software entry's urlDeTelechargement. If the catalogue is missing or empty, I do nothing, because an empty list would wipe every partial. One edge case needs care. A download already running in frmDownload may have started from the copies shown before the refresh, and its address may have changed in the new catalogue. So if transfert().enCours() is true, I also keep that logiciel's address. Matching partials to addresses is the download library's job through nettoieHorsCatalogue. I pass it the folder and base name taken from getCheminImageCache("setup.exe"), which keeps it in step with how the transfer names its files. That path lookup and the directory scan read the hub folder, so both run in lanceEnFond with an empty completion handler, keeping disk access off the UI thread. If the resolved file name is empty, nothing runs.

Tests should check three things. Partials whose address is absent from the list are deleted. Those whose address is present survive. An empty or missing catalogue deletes nothing. Whether the running download's partial survives after its address drops from the catalogue still needs a look in how nettoieHorsCatalogue matches files.